A few rough edges in the main window need fixing. A right click on a graph in the list opens the pop-up menu, but "Edit...", "Cut" and "Delete" then act on whichever row was already current. They should act on the graph under the pointer. Opening a help page does nothing at all when the file is missing or no browser starts, so the user should be told either that the page cannot be found or where the file is, so they can open it themselves. Delete All should rely only on the graph list's own removal.

Right now the event filter on the list viewport catches a right-button press and opens m_funEdit at the pointer. It never changes the current row, and the comment says so on purpose. The pop-up's commands work on the current row, so a user who selects row 1 and then right-clicks row 0 edits or deletes row 1. That is a real hazard with Delete. My fix is to look up m_list1->itemAt at the press position and make that item current before the menu pops up. A click below the last row returns no item, so in that case I leave the current row alone. If there is no current row at all, the commands still do nothing, as they do today.

OpenHelpPage has the same problem of failing silently. With no test opener, it checks QFileInfo::exists and calls QDesktopServices::openUrl. If the file is missing, nothing happens, and the return value of openUrl is thrown away. I plan to change the opener hook from void to bool, so a test can simulate a browser that fails to start. When no hook is set and the file is missing, I show an exclamation MsgBox that names the path and then return. If opening fails, either through the hook or through openUrl, I show an information box that gives the file path, so the user can open it by hand. Changing SetUrlOpener's signature means every test that installs an opener has to return a bool now. I still need to look for those callers.

RemoveAllGraphs currently has a fallback: when MainWindowCommands::RemoveAllGraphs() is empty, it clears AllGraphs and ShownGraphs itself, empties m_list1, resets GraphIdCounter and redraws. That fallback duplicates logic that belongs to the graph list's commands, and it can drift from them. Those commands should always be installed, so the method just calls the installed removal when there is one. The host test that relied on the fallback should shrink to checking that Delete All runs the installed removal.

In the graph command host, SetPlaybackEnabled(false) keeps its own copy of button indices 33 to 43 and the eleven Animation menu names, just to disable them. MainWindow already holds that same list in EnableAnimationCommands. I would rather have a single SetAnimationCommandsEnabled(bool) on the window and keep EnableAnimationCommands as a wrapper that passes true. Then the host forwards `on` to it and drops its constants and its QAction include.

At the same time, the missing-dialog branches in edit and add should stop showing a "not available yet" message box. Every dialog is installed at start-up, so they should report the skipped step through ReportSkippedStep instead. The HasEditDialog and HasAddDialog checks let tests assert that every dialog is installed.

For tests, the pop-up test should pin that right-clicking row 0 while row 1 is current makes row 0 current. It should also check that "Edit..." reaches row 0, which I can see by setting a stub for mnuFunEdit_Click that records currentRow. Copy, Cut and Delete should then each hit the clicked row. A click below the rows, with no current row, must leave the graphs and the clipboard untouched. For help, I want coverage of an opener that returns false, which should give the information box, and of a missing file with no opener, which should give the "cannot be found" box.